When a reminder sounds, the alarm window can only be closed, so a user who wants to be reminded again a bit later has to edit the list by hand. The alarm should instead offer a choice of postponement times and a way to snooze, both in the window and from its desktop notification, alongside closing. A snooze should bring the same reminder back at the later moment without changing the row that sounded. The chosen time should be remembered for the next alarm. Return should still close the alarm wherever the focus is, as users are used to.

Today the alarm tests cover only closing. In the test where two reminders fall due in one second, each alarm window is closed through its "closeButton", and the test checks what the fake notifier showed while each window was open. Now that the notification is going to carry "Отложи" and "Затвори" actions, the close action also has to end an alarm. I am closing the second alarm by emitting the notifier's closeRequested for the id it currently shows, and keeping the button click for the first. One test then covers both ways of closing without a separate scenario.

The snooze behaviour needs its own test, with the clock driven step by step. I store 30 minutes under the alarm window's "Snooze" setting first, so the test pins that the stored value is preselected: the combo must read "30 минути" when the alarm opens. Picking "5 минути" and pressing the snooze button should leave the sounded row untouched and add a postponed copy at 9:05:01, marked with the X-VELLARO-SNOOZED:1 note. It should also write 5 back to the settings. This is the main contract: snoozing never rewrites the original entry, only the postponed row.

The next steps cover the edge cases. When the postponed alarm fires and is snoozed from its notification, the core probably reuses the postponed row, so I expect that row to move to 9:10:01 and not a third row to appear. This also checks that the remembered 5 minutes carries over to the next alarm. Then the alarm at 9:10:01 is closed with Return sent to the combo box. The snooze button is deliberately not an auto-default, so Return must close rather than snooze. The postponed row should then disappear, because a postponed row closed unchanged has served its purpose. The original row stays exactly as it was.

Finally, I verify that no notification lingers and that the sound played three times, once per alarm. Each step works through a helper that sets the clock, arms the action for when the window appears, and runs the due check, so each stage reads as one call. The notifier pointer is cleared at the end, as the existing test does.